Evenly Space Notation, when run continuously over the whole score, comes out badly. Each system often ends up holding a single bar and is left half empty. Long pieces become many short, ragged systems, and they look nothing like engraved music.

What I want is for the music to keep as many bars per system as Wrap Music would put there. Every system except a part's last should be spread out to its staff length. The last system should be spread only by the preferred degree of even spacing, and stay within its staff length. Lyrics and a group's text lines must stay under their notes, and the whole operation should still undo as one step.

At present, `EvenlySpaceContinuously` takes the preference `g_prefStaffLines3.evenSpacing`, clamped to 1–15, as a number of passes. It selects all lines, calls `EvenlySpaceNotation` with that number, then reselects everything and runs `WrapMusic`. The order is the cause of the problem. Spreading first by a fixed number of priority steps makes bars wider than a system can hold. The wrap then has nothing left to do except put one bar on each system, and those systems are left half empty. The fixed pass count has no connection to the staff length at all.

The fix is to reverse the order: wrap first, then spread. Wrapping the unspaced music lets each system take as many bars as Wrap Music fits. Spreading each system to its staff length afterwards fills it out like engraved music. The code already has a routine for this: `FillSystemsToStaffLength`, which import uses. It moves an opening bar up so that each non-final system ends on a bar line, and it spreads that system to its full length through `SpaceLinesToLength`. I would rather reuse it than write a second filler. What it lacks is any treatment of a part's last system, which keeps its natural spacing today. I'll give it an optional `lastPasses` parameter, defaulting to 0. When it is 1 or more, the last system is also spread, limited to that many priority steps and to its staff length. The opening-bar move must be skipped for the last system, because there is no next system. Passing 0 keeps the import path unchanged, since the loop breaks before the last system as it does now.

To limit the steps, `SpaceLinesToLength` needs a `passes` argument that goes straight to `Spread`. It currently passes -1, which I keep as the default so that the other callers do not change.

Text lines are the second gap. `SpaceLinesToLength` only inserts blank columns into the staff and tablature lines it is given. A group's lyrics or text lines would stay where they are while the notes move away from them. So `Apply` gets an optional callback that reports each run of blanks it opens, as a column and a width. It fires in the same order the blanks go in: last entry first, so earlier columns still hold. The callback also has to fire for the leading gap before the first entry. I'll pull that gap's width into a local variable so that the callback and the inserts use the same value. The filler finds the group's `KStrLine` slots and moves their words with `OpenTextColumns`, which is declared for the wrap code. Its definition is supposed to sit alongside Wrap Music, and that needs to be checked.

There are a few smaller points. Undo stays as a single step, because `m_undoSuspended` is held across both the wrap and the fill. After wrapping, I clear the selection instead of reselecting, since the fill works from display-line indices, `0` to `GetDisplayLineCount() - 1`. The line count should be read after the wrap, because wrapping changes it. `FillSystemsToStaffLength` clamps `first` and `last` and returns when the line count is zero or below. A system that is already full is left alone, because the spread only happens when `full > Length(system)`.

Tests should pin down several things. After a continuous even-spacing run, each non-final system of a part should end on a bar line at its staff length. It should hold the same bars that Wrap Music alone would give it, not one bar each. The last system should grow by no more than the preferred number of steps and never go past its staff length. Text lines in a group should keep their words over the same notes. A single undo should restore the original score. Import filling with the default `lastPasses` should stay unchanged.